The main form's synchronizer-settings command ("mGestioneSincronizzatore") does nothing today, and it is available whether or not the radio clock is configured. It should open the radio clock's settings, and only when option "Clock" is on. If the configured serial port will not open at startup, the operator should see the error while the program keeps running.

Right now buildControls registers mGestioneSincronizzatore with no click handler, so the menu entry is inert, and FormCreate never sets whether it is enabled. I want to hook it to a handler that shows the sync settings for the controller's synchronizer, through the syncro form and fController.Syncro(). After fController.Create() runs, I will enable it from Options().Clock. I am gating on Options().Clock and not on whether the port opened. That way the operator can still reach the settings to fix a bad port. The time-setting helpers now report refusal too, which probably feeds messages from the synchronizer, but how that shows in the UI still needs a look.

The test loops over Clock on and off. Each run writes an ini with UseSynchro=1, Port=1 and Com1 set to a file that doesn't exist. It checks three things. The command's enabled state must match Clock. There must be exactly one "SyncOpenErr" message for port 1 when Clock is on, and none when it is off. The second timer must still be active, which shows that startup carried on past the failure.